Opening a large compound-document workbook is slower than it should be. Every sector is copied out of the file stream into a scratch buffer, even when the whole file is already held in memory. When the bytes are already in memory, sector reads should use them in place and skip the copy.

Today TSectorBuffer::Load checks the sector index and turns it into a stream position with SectToStPos. It throws EndOfStreamReached when that position is at or past the end, seeks there, reads up to one sector into FData, and zero-fills whatever a short read leaves. For a file that is held whole in memory, that is one memcpy per sector for nothing. The stream now exposes its content through Bytes() when it has it. So, when Bytes() is non-null and the full sector fits (size <= streamSize - pos), I point FView at bytes + pos and return. I write the fit check as a subtraction so it cannot overflow.

A sector cut short at the end of the stream still needs zero padding, so it keeps the copy path, and that path now sets FView to FData.data(). Readers of the sector probably have to move from FData to FView, and that still needs a look. The view is valid only while the stream is alive and unwritten. Tests should cover a full sector read in place, and a truncated last sector that comes back zero-padded on both the in-memory stream and a stream that has to be read.